The third-party peer tests run the validator against installed plugins and expect each known fault to show up as a FAIL. LSP Limiter Stereo sometimes hangs in the threads test, where it processes with automation while another thread sets parameters. When that happens, the whole run waits far too long. On other runs the same test passes, and the expectations cannot accept both outcomes. I want a hang to cost only a couple of minutes. I also want an intermittent fault to be accepted whether it shows or not, so the suite stays useful and doesn't flake.

Today `verdicts` builds the validator command with `--strictness 5` and the peer's options, then parses PASS and FAIL lines from the pipe. There is no time limit per test on that command. When the limiter's processing under automation never ends, the run sits until the validator's own default limit fires. Each `Expected` entry has only a test name and the words of the FAIL line. `PassesWhereSoundAndFailsOnlyForItsRealFaults` insists on FAIL for any listed test, so a fault that shows only on some runs cannot be listed. If it is left out, the test breaks on the runs where it does hang.

For the time limit I'm passing `--timeout 120` on the command line for every peer. A short limit costs the well-behaved peers nothing, and it caps the hang at two minutes. Adding it per peer through the options string would also work. But a hang in any third-party plugin would hurt the same way, so a global limit is simpler. I'm assuming the validator's timeout message contains "did not finish within", and I still need to check that against the validator's timeout path.

For the flakiness I'm adding a `sometimes` field to `Expected`, defaulting to false, so the existing aggregate initialisers stay valid. The limiter gets a "threads" entry with `sometimes = true`. In the comparison loop, a PASS for a `sometimes` entry is skipped, and any other verdict still goes through the FAIL check and the because-words match. So a FAIL with different words, or a crash, is still caught. I'm deliberately not accepting "anything" for such tests, because that would hide a real change in behaviour. I'm also not marking the entry optional in a way that skips FAIL matching.

The header comment for the limiter needs a sentence on this hang. It should say the test may pass or fail, and why the short limit exists. A check of the test should pin down three cases for the sometimes entry: a PASS is accepted, a FAIL with the right words is accepted, and a FAIL with other words is still reported.